Report output currently turns every recordset value into a flat list of formatted strings before the result list is shown. On large queries this costs time and memory, and the list cannot keep the numbers for sorting. Reports should be built into the same typed row store the receipt list now uses. Output and summaries must stay the same.

Today BuildReportTable reads recordCount rows from the recordset's current row. It writes one formatted text cell per heading, using the catalogue field of that caption, and leaves cells empty for headings that are not captions. It ends with a summary row summed from the written texts. Every consumer gets a CReportTable of strings, and CQueryResultDlg copies the cells and titles again in SetData. The receipt code has already moved to a store with typed columns, and the dialog now takes a store pointer. I want reports to produce that same store. BuildReportStore becomes the main builder. BuildReportTable stays for callers that still need text, such as the sort helpers. I derive it through ReportTableOf, which reads a store in its current row order, so both forms come from one path.

Behaviour has to stay the same. That covers empty cells for unknown headings, the recordset's error when a column is missing, and summary sums that come from the written texts. So the summary row should probably be built from the texts as before, not recomputed from raw doubles. CMainFrame::OutputReport and the bench switch to the store, and the header now pulls in the store header. A test should check that ReportTableOf(BuildReportStore(...)) matches BuildReportTable's output, with the same cells, titles, row count and summary row, including the empty-heading case.